Some call sites in the privacy prompt guide are still wrapped across several lines even though they fit within the project's line limit. This breaks from the formatter's output, and the same drift is appearing in other files too, such as the privilege verb registration in the control tool. Those files should be brought in line with the formatter so that later diffs stay small and reviews focus on real behaviour.

The guide's code works correctly today. `answer` sends its reply through `app_control_reply_to_launch_request` with `APP_CONTROL_RESULT_SUCCEEDED`. `addButton` registers a "clicked" lambda that calls `answer(data != nullptr)` and passes `&guide` or `nullptr` as its data. `create` hooks `EEXT_CALLBACK_BACK` to `answer(false)`. The only problem is layout. Each of these calls is split more than the configured column limit needs, probably because an earlier limit or style was narrower, so running the formatter now rewrites these lines. I plan to collapse each call to the shape the formatter produces. The assignment of `ret` breaks after the equals sign and puts the whole call on the next line. In the two callback registrations, the lambda shares a line with the arguments in front of it.

This change moves no tokens, so the lambdas, their captures, the user data and the order of arguments all stay exactly as they are. That means there is no edge case in behaviour. The same pass should cover the other files that have drifted, including the privilege `Registrar` whose usage string gets joined onto the verb name. A test does not need to pin down new behaviour. It is enough that the build still compiles and that running the formatter again produces no changes.